Copy and paste of pictures are each covered by their own test. The copy test checks that the canvas and the transparent design go onto the clipboard as PNG. A separate test checks that a pasted transparent picture lies on white. These two behaviours belong to one clipboard round. The suite should check them together in one test whose name says both.

The copy test runs mnuEditCopy. It checks that the clipboard holds an image but no image/png format under that name, and that the PNG payload starts with the PNG signature. It also checks that the payload decodes to the design trimmed to its visible area. A separate test, PastedTransparentPictureLiesOnWhite, then builds a 12 by 8 transparent image with one opaque red pixel and checks how it lands when pasted. The two tests share the same fixture and the same clipboard topic, so splitting them adds a test without making anything clearer. The file-commands tests are being folded together the same way.

I'm moving the paste body into the copy test, leaving a comment that a pasted transparent picture lies on white. I'm renaming the test to CopyOffersTheCanvasAndTheTransparentDesignAsPngThatPastesOnWhite so the name still says what the test covers. The paste part now runs after a copy has already filled the clipboard, so it probably needs a look to be sure it replaces the clipboard contents and does not depend on them being empty. The assertions themselves stay the same, pinning the PNG export and the white background under transparent pixels.